When the reminder doesn't run on a birthday, for example because the computer stayed off, that contact's age is never advanced and nothing records the missed day. The startup scan should also notice birthdays that fell between an earlier known day and today. Then the age update can catch up on them later.

Right now scanContactFile and runStartup take only the program directory and today. The collector fills just the four lists, from today through three days ahead. A birthday that fell on a day the program never ran is invisible to the scan, so no later step can advance that contact's age. I'll add an optional catchUpAfter date to both declarations, defaulted to nullopt so existing callers keep today's behaviour. runStartup passes it through to both scans, including the second one after the day marker is created. The collector gets it too and fills a missed list.

I won't add new "days away" offsets for past dates. Missed names are kept separate and are never shown. The age update decides, under the lock and by the markers, which ones are actually advanced. Edge cases: the range excludes both catchUpAfter and today, and a 29 February birthday counts when 28 February of a common year is in the range. Tests should check that both excluded ends stay out and check the leap-day case.